Behind a single company address, several colleagues can each mistype their own sign-in code at the same time. Today, once a few of their attempts are waiting, the next colleague is told the service is busy. This happens even when the address itself is still within its allowance and has not been slowed. Each of them should simply wait out the delay on their own id. The cap on waiting attempts per address should apply only once the address is actually slowed. Otherwise an office behind one gateway gets turned away just because several people mistyped at once.

In AwaitTurn, a shared attempt finds its sender through SenderOf. The sender is the address part of an address key, or else the lane. It then looks up that sender's held waiters in WaitingBySender_. When Held.size() reaches Settings_.MaxWaitingPerAddress, the attempt either takes the place of a waiter in a failing lane or is refused. This check never asks whether the address is slowed. An address with a handful of colleagues who each failed only their own person key therefore hits the bound just as a slowed address does. The comment above the check even says the bound is meant for "a slowed sender", so the code does more than it says.

My fix is to gate the bound on the sender being slowed. I'll add a small helper, SenderSlowed. It builds the address key from the sender. If the key being awaited is that address key, it asks Failing on that key directly. Otherwise it looks the address key up in Keys_ and treats a missing entry as not slowed. I prefer this to raising MaxWaitingPerAddress or counting only failing lanes. Slowness is already tracked on the address key, and the server records a wrong code there too, in the id's lane. So whether the address key is failing is the right signal, and it follows the allowance without a second counter. The yield-to-a-non-failing-lane logic stays as it is, now inside the slowed branch. The Busy return for a shared lane that already has waiters sits before the sender check, and this change does not touch it.

One consequence reaches an existing test. ASlowedAddressKeepsAFewAttemptsWaitingInAll, in its per-person-key configuration, only fails person keys, so the address never becomes failing. Under the new rule that test would no longer hit the bound. It needs to record the address-key failure in each id's lane, as the server does, so the address really is slowed.

The new test should pin down both sides of the boundary. Set MaxWaitingPerAddress to 2 and AddressAllowance to 6. Six ids each mistype and wait, and all six must be waiting while the address key is still not failing, well past the bound of 2. Then a seventh mistype slows the address. From that point an attempt for P6 must come back Busy, the waiting count must stay at 6, and WakeAll must return Woken to all six. That shows the earlier waiters were held normally and were not pushed out.